The interface-definition loader sits in the plug-in and hard-wires the plug-in's own box class and controller. That keeps it from being a general platform component. It should move to the platform UI layer, with the plug-in's box class made known to it the way the plug-in does at startup. The fuzzer and the panel tests should keep exercising that class through the loader.

Today the loader lives under plugin/ and includes TavloUploaderController.h and TavloUploaderPluginBox.h directly, so it knows the custom box class and its mPlugin outlet itself. I'm moving it to platform/ui and giving it a registry of named view classes. The plug-in then registers TavloUploaderPluginBox as a Box whose mPlugin outlet connects only to a TavloUploaderController owner. The plug-in's entry point calls RegisterTavloUploaderViewClasses, which uses a once_flag so it is idempotent and safe from any thread.

Anything that loads the panel without going through the entry point must now register first. Otherwise a definition naming that class is probably refused as unknown. The fuzzer is one such caller: it has to register up front so definitions still reach the box class, and it must include the new loader header path. The panel tests need the same call in SetUp, plus their include updated. With the once_flag, repeating the call on every fuzz input costs nothing.